The amplify filter reads its gain with atof, so the same parameter text can give different gains on different platforms. A text like "inf", "nan" or "0x2" is read as a real value by some C runtimes and as 0 by others, and the samples come out differently depending on where the program runs. The gain should be read the same way everywhere: a plain decimal number with an optional sign, fraction and exponent, and 0 for anything else.

Today ReadGain passes the whole parameter text straight to std::atof. That accepts leading blanks, a sign, digits, a decimal point and an exponent, which is what I want. It also accepts whatever extensions the C runtime adds, such as infinity and NaN spellings or hexadecimal floats, and runtimes disagree on those. That disagreement is the reason the filter's output depends on the platform. The comment in Filter_Amplify also names atof as the source of the zero for unconvertible text, so that wording has to change too.

I will not swap in a different library call, because strtod has the same extensions. Instead I scan the portable prefix myself and give only that to strtod. The scan skips isspace characters, takes one optional sign, then digits, then an optional '.' with more digits. If no digit appears on either side of the point, the result is 0, so ".", "+" and "inf" all read as zero. An exponent marker counts only when it is followed by an optional sign and at least one digit. Otherwise the scan backs up to the end of the mantissa, so "3e" and "3e+" read as 3. The isspace and isdigit calls need an unsigned char cast, because plain char may be negative. Leaving the actual conversion and rounding to strtod on a clean prefix keeps the values the same as atof for ordinary input.

Tests should cover these inputs: plain and signed decimals, leading blanks, ".5" and "5.", trailing junk after a number, a dangling exponent, "inf", "nan", "0x10" (which should read as 0), and text that is empty or made only of blanks.